The port backend interface is broader than its callers need. Open takes a value that the ppdev backend ignores. Slot bases are announced separately from grants. Grants are made by raw address range, which ppdev has to map back to a slot. There is also an exclusive-acquire call. The wanted interface grants a slot's whole register set in one step, so backends and the test doubles stay simple.

Today TIoBackend has Open(openValue), which TPpdevBackend ignores. It also has AssignSlot(slot, base), which has to be called for every found slot before any grant. Grant(first, last) returns bool, and the ppdev backend resolves it by matching first against a known base or base+0x400. Acquire(slot, on) toggles exclusive PPEXCL ownership. So ppdev keeps base, fd, reverse and exclusive per device, plus Claim, Release and a lastHit_ cache in Locate. All of that exists to rebuild the slot from an address.

I plan to fold slot assignment and granting into one call, Grant(slot, base). It opens the slot's registers base..base+7 and the ECP block base+0x400..base+0x402, and it returns nothing. I will drop the open value and Acquire. With that, ppdev can open and claim the device directly in Grant. Close releases every fd, and Locate becomes a plain scan.

The recording test backend has to log grants as slot/base pairs. When refuseGrants is set it should skip the inner call rather than return false. Callers that checked Grant's result or called Acquire probably need a look. Tests should pin down the logged slot/base pairs, that a second Grant on an already claimed slot does nothing, and that both register windows resolve after a grant.